Several test files each carry their own copy of the same file helpers. The copies read and write raw bytes, build UTF-16LE text with a byte-order mark, make a fresh scratch folder under a per-process temp root, and cap the file size so a write fails halfway. The copies have started to drift. Folder prefixes differ, some tests clean up their folders and some don't, and two ways of reading UTF-16 text disagree about checking the BOM. I want one shared set of these helpers that every test uses, so scratch files behave the same everywhere and a fix lands once.

In the atomic-file tests, an anonymous namespace defines ReadBytes and WriteBytes with std::ifstream and std::ofstream in binary mode. It also has a TestRoot under testing::TempDir() named with the process id, a global RemoveTestRoot environment that deletes that root on teardown, and FreshFolder, which wipes and recreates a named subfolder. FileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past a byte count fail with EFBIG the way a full disk would. The limit is restored when the object is destroyed. The profile and options tests repeat almost the same helpers with different root prefixes. The program-store, location and text tests each build folders their own way, and the program-store tests never clean up.

The cause is plain copy-paste. Rather than make one of these test files export its helpers, I'll put them in a small test-support library under the vessant::testsupport namespace. It gets TestFiles for the byte, UTF-16 and folder helpers and FileSizeLimit for the rlimit guard. FileSizeLimit gets its own header because only the failure tests need the POSIX resource calls. This file then includes both headers, adds a using-directive for the namespace, and drops its local copies. It keeps only FileNames, which nothing else uses. The includes it no longer needs go too: unistd.h, csignal, fstream, iterator and sys/resource.h. It now includes string and vector directly, because FileNames still uses them.

There are a few edge cases. The shared TestRoot must still be removed once per process, so the cleanup environment has to be registered exactly once inside the library, not once per file. Per-process naming must survive, so that parallel test binaries don't collide. The location tests want a folder per test, which probably calls for a variant keyed on the current test name. The shared Utf16Text has to settle the BOM difference: one copy expected the BOM, the other just skipped two bytes. FileSizeLimit must still restore the saved limit in its destructor.

The build also needs the test targets to link the support library, and I'll check each caller's renamed helper, such as WriteUtf16File. The existing tests are the check. The atomic-write tests under FileSizeLimit should still see the old file kept intact, and the scratch folders should start empty and be gone when the run ends.